The X display test that plays the real game counts differing pixels between two screenshots with its own hand-written loop. Other picture tests need the same comparison, and each copy can drift from the others. This test should use the project's one shared picture comparison so that every test measures differences the same way.

Right now `difference` in this X display test does its own pixel comparison. It returns 1.0 when the two sizes differ or the first image is null. Otherwise it walks every pixel, counts the ones where `pixel(x, y)` differs, and divides that count by width times height. A shared `ferlan::art::comparePictures` already exists, declared in picture_compare.h. It reports `sameShape`, `pixels` and `differing`. So I will include that header and let `difference` become a thin wrapper that turns the result into the same share.

The edge cases need care. The old code guarded against a null image by checking `a.isNull()`. The new code returns 1.0 unless the shapes match and `pixels > 0`, which also covers empty images and prevents a division by zero. I assume `sameShape` means the sizes match as before, but I should check what it does with pixel formats. The callers should not notice any change: identical frames give 0, and a different size still gives 1.0. The existing assertions in this test already pin that down.